The three inscription forms (frmP110C, frmp110a, frmP110d) each build the same bottom row of buttons: Actualizar, Imprimir, Ayuda and the exit button. Each wires the row up by hand, disables Imprimir on its own, and repeats the rule that changing the C.U.I.T. clears the contribuyente on screen. These copies can drift apart. The buttons and that rule should live once in the shared FormularioInscripcion base, so every form behaves the same.

Today each form creates cmdActualizar_ and cmdImprimir_ with Boton and lays them out with Fila, next to botonAyuda and botonSalir. It connects clicked to its own private actualizar and imprimir, and calls cmdImprimir_->setEnabled(false) in its constructor after limpiar(true). Each form also connects mskCuit_'s textChanged to a lambda that calls limpiar(false) when not limpiando_ and lblContribuyente_ is non-empty. Only the labels and the exit button's object name differ: frmP110d uses "cmdCancelar", the others "cmdSalir".

I'll move the C.U.I.T. rule into armarContribuyente, because mskCuit_ and lblContribuyente_ already come from there. For the buttons I'll add a protected helper armarOrdenes(actualizar text, imprimir text, exit name). It creates both buttons, disables Imprimir, and returns the row, so each form can still insert its own stretch or append Anterior/Siguiente. The base then needs actualizar, imprimir and limpiar as pure virtuals. The button pointers move into the base, and the forms' private declarations become overrides. The connections go through lambdas calling the virtuals. frmP110C and frmP110d still find cmdAyuda by name to relabel it.

Imprimir is now disabled when armarOrdenes runs, which comes before the limpiar(true) call. limpiar probably doesn't re-enable it, but I need to check. A test should confirm that on each form Imprimir starts disabled, the buttons keep their object names, and editing the C.U.I.T. with a contribuyente shown clears the screen but leaves the C.U.I.T.